When a grid is grouped by a single column, any edit, insert or delete that creates a new group or empties an existing one makes the group model reset completely. A reset collapses the view's state and rebuilds everything, and appending a record into a grouped table is common: the record starts with an empty key in a group of its own and then takes its value. With one level of grouping, groups should appear and vanish in place, with no model reset, and summaries and expanded state should stay correct. With two or more levels the current behaviour is fine for now.

Today TGridGroupModel moves records incrementally through Detach and Attach. Detach refuses with false when the record is the last one in its leaf group, because that group would vanish. Attach refuses when FindGroup returns -1 for the record's keys, because a new group would have to appear. Either refusal makes the caller regroup, and the view sees modelReset. This holds at any number of levels, so even a grid grouped by one column resets whenever a department first appears or loses its last row. Typing a new record into such a grid is probably the worst case: the record starts with a Null key, which is a new group, and then moves into the real group, leaving the Null group empty.

With exactly one level the fix is cheap. The top groups are the leaves, so only a few things refer to a group by its index: m_groups, m_topGroups, the per-group accumulator block in m_groupAcc (K entries per group, where K is the number of summary columns), and each record's number in m_leaf. When a group is removed, I erase its entry and its K accumulators and decrement every leaf number above it, all inside beginRemoveRows and endRemoveRows on the root. When a group is inserted, I lower_bound on the top groups with CompareKeys and the field's key kind to find where the key belongs, open an empty range at that group's begin (or at the end of m_order), insert K zeroed accumulators, and shift leaf numbers at or above the new index. Attach then finds a group and proceeds as usual.

With several levels, nested groups would have to be spliced and the child and parent links renumbered. That is more work and more risk than it is worth at this point, so I keep the refusal when Levels() > 1 and the caller still regroups there. I also considered always inserting and removing groups generally, but for now the single-level case is the one that matters for appends.

On ordering in Detach: the record's row has to be removed first, with the group's bounds adjusted. Only then is the now-empty group removed, in place of EmitGroupChainChanged, since there is no chain left to notify. In Attach, the inserted group starts empty, so the ordinary path places the record at slot begin, and the group's end and the accumulators update as they do for an existing group. The header comment on Detach and Attach needs to say that refusal now only happens with several levels. The expanded state is kept per group. With the group inserted and erased in place, Surgery should stay open, and a later sort, which still resets, must keep that state and leave the new Anaesthesia group closed.

For the tests, the existing run of steps checks the live model against a fresh rebuild after each change. I run it for both {cDept, cDoctor} and {cDept}, each with its own QSignalSpy. The two-level model must reset exactly on the steps marked regroups. The one-level model must reset only on "sort the table itself", and both must match a rebuild after every step. The summaries test, which adds and deletes departments on one level, should see zero resets. The expanded-state test should add a new group, then sort and expect exactly one reset, and check which groups are expanded afterwards.

I'll also add a benchmark that appends into a large table grouped by one column with group and footer sums. It covers the append path this change targets and shows the cost of shifting leaf numbers over all records on each insert or removal.